On the salary table page, clicking a query-tree node or choosing a sort field and order in the module panel always goes to the generic query pages. The salary view therefore never re-sorts or filters itself. The salary page should handle these actions itself, and the other modules should keep their current behaviour.

Today ModulePanel::wireQueries connects both sort combo boxes to a lambda that passes the current field and order text straight to pages_->sortChosen. treeClicked ignores clicks on the branch mark, clears the selection when nothing is hit, and then always calls pages_->nodeClicked. The salary page keeps its own view and filter, so the generic handling cannot reach it. I plan to give the panel two optional std::function hooks, ownNodeClick and ownSort. When a hook is set it takes the action, and otherwise the call goes to pages_ as it does now. A hook is lighter than subclassing the panel or teaching QueryPages about salary views, and it leaves every other module unchanged.

The early return for branch-mark clicks and the clearSelection on an empty click still run before the hook. An empty click passes nodeOf(nullptr) to the hook, and the hook has to handle whatever that returns. A test should pin two things. With a hook set, the hook receives the node and the field and order strings, and pages_ is not called. With no hook set, pages_ receives them as before. The salary page still needs to install these hooks, probably in installSalaryPage.